The command-line mode misreads options that have no value. "--home" as the last argument quietly falls back to the default root, and an empty "--home" makes the current folder the root, where setup would replace its "Runtime" and "Install/game". Empty or missing values for "--game", "--audio" and "--cache" should be refused the same way. Each should be a usage error: status 1, nothing on standard output, the usage text on standard error, and nothing created. Also, a launcher started with standard output closed must never write its status lines into its own lock file.

Today the argument reader treats "--home" with nothing after it as "use the default root". The existing test HomeAsTheLastArgumentMeansTheDefaultRoot pins that: it builds an installation in the default root and expects "installed". An empty string after "--home" is worse. It becomes an empty path, and resolved from the current folder that means the current folder itself. An install run there would replace "Runtime" and "Install/game" in whatever directory the user happened to be in. The same slack probably applies to "--game", "--audio" and "--cache": a missing or empty value flows on as a path instead of being rejected.

I want one rule for every option that takes a path. If the next argument is absent or empty, print the usage text to standard error, write nothing to standard output, and exit with status 1. This check runs before anything touches the disk. I could map an empty value to the default, since the present "last argument means default" behaviour points that way. But that keeps a silent guess on exactly the input most likely to be a typo or an unset shell variable. Refusing is predictable and matches how other malformed command lines already produce the usage text.

The second problem is file descriptors. If the launcher starts with standard output closed, the next file it opens gets descriptor 1. The lock file is probably that file. Every status line then goes into "launcher.lock". My plan is to make sure descriptors 0, 1 and 2 are occupied, for example by /dev/null, before the launcher opens any file of its own. That way no later open can land on a standard number. Guarding only the lock file would leave every other file open to the same mistake.

For tests, I'll add a case that loops over the bad argument lists: "--home" last, "--home" empty (with both --status and --install), empty "--game", empty "--audio", empty "--cache", "--cache" last, and "--launch --game" with no value. Each runs from inside a temporary folder and must give status 1, empty output and exactly kUsage on standard error. Afterwards the folder must still be empty, which proves nothing was created there. I'll also rename the default-root test to say that "--home" last is a usage error, keep its default-root setup, and flip its expectations to status 1, empty output and kUsage.

For the closed stream, I'll run the launcher through /bin/sh with "exec ... >&-". I'll give it a real game fixture and an audio file that is not the decoder, so the install fails at a known point after the lock is taken. The test expects status 1 and the "This audio file is not the tested" message on standard error, and the lock file under the home folder must be empty.

The in-process precedence test now pre-creates "launcher.lock" next to "installed.json". That is probably so that whatever it later checks about the home folder stays unaffected by the lock file. This still needs a look against how the lock is created.